While the engine thinks during a turn, the manager sees nothing until the move arrives. Users who turn on the manager's detail display expect a running account of the search: each completed depth with its score, node count, elapsed time and expected line of play. This helps them follow what the engine is considering and judge how strong its play is. When the detail display is off, nothing extra should be sent.

Right now brainTurn sets up the engine's time budget and maximum depth, then calls searchMove and waits for the result. The engine has nothing to say while it searches. It now records a SearchReport after each iteration and can call an optional callback with a context pointer. So the front end only has to hook in when settings_.showDetail is set, and otherwise leave the callback null. That keeps the quiet path unchanged. The context is &output_, so the callback can write through pipeOut without the engine needing to know about the protocol.

The callback writes one MESSAGE line with depth, score, nodes, time and the principal variation as x,y pairs. The coordinates need BORDER subtracted, because the line holds engine coordinates. The line is built in a fixed 1024-byte buffer, sized for the most moves the line table can hold. The loop still checks that snprintf's running total stays positive and inside the buffer, so it cannot write past the end. A report with an empty line is skipped, since a line with no PV says little. A test should turn on showDetail and check three things: that each iteration produces a well-formed MESSAGE line, that the coordinates match the board rather than the padded coordinates, and that no MESSAGE lines appear when detail is off.